Within the Walk class, the logic for growing the header columns and for deciding how many more records the event and byte limits allow is copied into several places. These are the single-record store, the scatter batch, and the parallel run, and the copies have already drifted. The parallel run checks room differently from the other two. I want each of these rules written once and shared by all three paths, so that a record stored one at a time and one stored in a batch follow the same room and limit rules. Stored results must not change.

Right now `room_for_record()` handles only the one-record case. It succeeds when `res_.events != cols_.events_room`. Otherwise it asks `cols_.make_room` for `max(2 * events_room, 1)`. `store_whole` and `take_long` both call it. The scatter path and the parallel-run path each work out a batch size `k` by hand. Each starts from `limits_.max_events - res_.events`. When `max_bytes` is not `UINT64_MAX`, each clamps `k` to the remaining byte budget divided by the record size, using `std::min(bytes_, max_bytes)` so the subtraction cannot wrap. Each then repeats the growth check inline with `res_.events + k <= events_room` or `make_room(max(2 * events_room, res_.events + k))`.

The trouble is the duplication, and the copies already differ. The parallel run starts its room check with `!out_ ||`, so it skips growing the columns when there is no output. `store_whole` and the scatter path grow them either way. That means the same input can take different allocation paths depending on which route the walker takes, and a change to the growth policy would need editing in three places.

My plan is to make the room check take a count `n`. It succeeds when `res_.events + n <= events_room`, and otherwise calls `make_room(max(2 * events_room, res_.events + n))`. The limit arithmetic moves into a const helper that returns how many more records of a given size the limits allow. For `n == 1` this matches the old rule. When `events == events_room` it asks for `max(2 * room, room + 1)`, which is `2 * room` unless the room is zero, and then it asks for 1. The scatter path keeps its own cap of `kScatterRecords` and its sample-room request, and just uses both helpers. The parallel path uses the limit helper, then clamps by `length_hint` as before, then checks `k < kParallelRun` or the room check together.

I am choosing not to keep the `!out_` exemption. The single-record path never had it, and the aim is one rule. With no output, `store_header` writes nothing, so growing the columns only costs memory and does not change results. Still, I should check how `make_room` behaves when `out_` is null, to be sure it cannot fail there and push the parallel path back to single records more often than before.

Edge cases to keep. The limit helper's byte clamp must still handle `bytes_` above `max_bytes` by giving zero, not a wrapped huge value. `max_events - res_.events` assumes events never pass the limit, which the callers already rely on. In the room check, `res_.events + n` does not overflow because `n` is bounded by the limits. The failure paths stay as they are: `take_long` reports `ENOMEM` and `store_whole` returns false without taking anything.

For tests, I want to confirm that the event and byte limits give the same counts as before on all three paths, including a byte limit already exceeded and a limit that leaves exactly `kParallelRun` or exactly two records. I also want the columns to grow correctly from zero room and when a batch needs more than double the current room. A run with no output must still produce the same counts.